The file writer's background thread wakes up on every queued write request, even when too little is queued for it to write anything. It then takes the lock, finds nothing worth writing and goes back to sleep. Under steady small writes this accounts for most of its context switches. It should wake only when there is a batch worth writing, and leave smaller amounts for its idle timeout.

Right now `Write` calls `wake_.set()` unconditionally after queuing. In `run()`, once the writer has woken and taken `requestMutex_`, it sets `writeNow` only under certain conditions. Either `incoming_` holds at least `requestBufferSize_` requests, or `pendingBytes_` reaches a quarter of `maxQueuedBytes_` (rounded up), or `waiting_ > 0`. Otherwise it sleeps again. So most wake-ups are wasted: each costs a switch and a lock acquisition and ends in no write. The fix is to have the producer test the same condition before signalling. Gating only inside `run()`, as the code does now, cannot avoid the wake itself.

I'll move the condition into a `BatchReady()` helper that requires `requestMutex_`. Both `run()` and `Write` then use one definition and cannot drift apart. This only holds if `Write` still holds the lock where it signals, which I still need to verify. The `waiting_ > 0` term is what matters most. A producer blocked for room has to cause a wake, or it stalls until the idle timeout. Stop and finish commands should be checked to make sure they still signal on their own path. A test should show that a single small request does not wake the writer early but is still written by the idle timeout. It should also show that reaching the request count or the byte threshold, or having a blocked producer, wakes the writer promptly.